The MobileFinder suite holds everything, from the scale-step checks to the eye-placement and face-tracking checks. The eye-placement and tracking tests are slow. If the test runner runs each suite as one test with one time limit, this suite can run past its limit, or its limit has to be made loose for all of it. The eye tests and the tracking tests should each be their own suite, so each gets its own limit and a failure shows which area broke.

Right now every test in this file is declared under the MobileFinder suite name. That includes the eye-centre and roll comparisons against dlib (EyesStayOnTheEyesOrFollowTheFaceBox, EyeCentresAndRollCloseToDlibs) and the two tracking tests that follow a moving face, one of them also zooming and tilting, across frames. The nearby changes suggest the build registers each gtest suite as its own test with its own time limit. The engine callbacks get their own fixture class for exactly that reason. So these heavy tests add up under one limit.

The simplest fix is to rename the suite part of these TEST macros: MobileFinderEyes for the two eye tests, MobileFinderTracking for the two tracking tests. The test bodies stay as they are. These are plain TESTs with no fixture, each building its own Finder, so no new class is needed, unlike the TEST_F case elsewhere. I keep the scale-step test and the others still named MobileFinder in the original suite. Two new suites rather than four keep related checks together and still split the load.

What else needs checking: if the build lists suites by name to set timeouts or labels, it has to pick up the new names. Any CI filter or documentation that uses MobileFinder.* would also silently miss these tests. Nothing new needs testing. The check is that a test listing shows all three suites and that each one passes within its own limit.